The main window's second caption is too long for its label, and the two caption lines can end up at different sizes, so they look like two unrelated pieces of text. Both lines should fit their labels and read as one block in a single size. Quit should also properly close any open dialogs, not just hide them.

In the constructor, m_Label1 and m_Label2 are built with makeLabel and shown at whatever font makeLabel gives them. The second line, "Play with us on cs.mirelo-gaming.example", is long enough that it probably overflows its label. I want a shorter text, "Play on cs.mirelo.example", and I want each label's font shrunk until its text fits. If each is fitted on its own, the two lines end at different sizes. So after fitting both, I take whichever font has the smaller pointSizeF and apply it to both. At that size the longer line still fits. When the sizes tie, m_Label1's font wins, which is harmless. A test should check that both labels share one point size and that each text fits within its label's width at that size.

cmdQuit_Click currently calls hide() on m_fileSelect and m_saveImage before QApplication::quit(). Hiding skips the dialogs' close handling, and the comment promises that every window closes. I'll call close() instead, so each dialog runs its normal close path. I still need to check that the dialogs' close handlers don't prompt or block during shutdown.